The gateway link can only serve the one connection the main window uses. It reads every reply into the program's global link, project and gateway state. It writes all its traffic into the traffic view's log, and any garbled or refused reply raises the "Get Error data on Winsock1" message box. Its waits are also blocking calls, so an upload has to block its caller for each request. I want a second, independent session to be able to run. That session needs its own state, its own traffic log or none, and errors reported through its results rather than dialogs. It also needs to await each exchange without holding the thread.

Right now GatewayLink writes straight into the global Link whenever it starts, waits on or closes a request. It sets ReplyReceived, PendingCommand and the reply context that SetReplyContext derives from the frame. Every record goes to TheTraffic(). The upload Steps read Project and Link as globals and call link.Request, which blocks until there is a reply, a time-out or a close. That is why a second gateway session cannot run side by side with the window's session: both would clobber the same state and log into the same view.

My plan is to give the link a LinkModel, which defaults to GlobalModel(), and to route every Link access through model.Link. SetReplyContext gets the LinkState passed in so it stops reaching for the global. The traffic log becomes a QPointer<TrafficLog> that defaults to &TheTraffic(). Every write checks it for null, so a session can switch logging off, and the QPointer guards against a log that is destroyed first. I also add a reportErrors flag, true by default, so the existing window keeps its message box.

For waiting, I could spin a nested event loop per request, but that would still hold the thread. So I add ExchangeAsync, which returns a Task<RequestResult>. A new stateChanged() signal fires when a request ends or the connection changes, and the task's wait looks again each time it fires. Close() emits stateChanged() even though it emits neither disconnected() nor errorOccurred(), and I reword that comment to match. Steps turns into coroutines that bind Link, Project and Gateway from link.Model(). VersionLink needs the same target, traffic and report settings.

Tests should pin down several things. A link given its own model must leave the globals untouched. A null traffic log must record nothing. Close() during an awaited exchange must resume the task with Closed. An upload driven through ExchangeAsync must finish with the same outcome text as before.